The serial port test on partial receives only checks that bytes left queued come out on the next call. It never checks what happens when more bytes arrive while some are still queued. We need to know that new bytes queue behind the old ones in order, and that nothing is lost or duplicated.

Today the test sends five bytes and takes one with `receive(buffer, 1)`. It checks that `bytesWaiting()` reports 4, then asks for 8 and gets exactly 2, 3, 4, 5. That covers the plain leftover case. It does not cover the case where leftover bytes sit in the queue when the peer writes again. The device handling is being reworked at the same time: the port may now be closed on errors, and errors are cleared only when one is set. So I want the normal read path to show that it still appends fresh data to what is already waiting.

I keep the leftover state that is already set up. From there the peer writes 6 and 7, and a single `receive(buffer, 8)` must return 6 bytes in order, 2 through 7, leaving `bytesWaiting()` at 0. Arrival is asynchronous, so I first wait until six bytes are queued rather than reading straight away. That wait is an ASSERT with a message, so a timeout reads as missing data rather than a short count.